demo-shop handles its command line in its own ad hoc way, unlike the other simulator tools. It has no --help: asking for help gets a terse usage line and exit code 2. That usage line differs depending on the mistake, and one version leaves out --cenario. A wrong or valueless argument is never named. If the program folder cannot be created, the tool carries on as if it had been. demo-shop should follow the same conventions as ecf-sim and autorizador-sim: a full help text, usage errors that say what is wrong, and exit codes 0 for done, 1 for failure and 2 for misuse.

Today `main` builds the QCoreApplication and walks argv looking for `--dados`, `--cenario` and `--programa`, each needing a following value. Anything else, including `--help` or a flag at the end with no value, goes to an else branch. That branch prints "uso: demo-shop --dados PASTA --programa PASTA [--cenario ARQUIVO]" and returns 2. When `--dados` or `--programa` is missing, it prints a second, shorter usage line without `--cenario` and also returns 2. The real work sits in a try block that calls `QDir().mkpath(programa)` without checking the result, then `CriaLojaDemo`, then the printfs and the optional `EscreveCenario`. Any std::exception becomes "demo-shop: …" via `platform::errorText` and returns 1.

The problem is mostly inconsistency. ecf-sim and autorizador-sim are moving to a shared `cli` helper. Each tool declares a `cli::Tool` with its name and a complete help text ending in a "Saída:" line of exit codes. It signals misuse by throwing `cli::UsageError`. demo-shop should join them rather than keep its own printing and exit-code logic. The ignored `mkpath` result is a real gap: a programa folder that cannot be created only fails later, and less clearly, inside `CriaLojaDemo`.

I'll move the body into an `executa(argc, argv)` function in an anonymous namespace that returns `cli::kOk`. It throws instead of printing. A bad or valueless argument throws `UsageError` naming that argument ("argumento inesperado ou sem valor: …"). Missing required folders throw "informe --dados e --programa". A failed `mkpath` throws a `platform::Error` naming the folder. `main` keeps the QCoreApplication and hands `kTool`, a lambda calling `executa`, and a lambda turning an exception into text through `platform::errorText(...).toStdString()` to `cli::Run`. Dropping the local try/catch is deliberate: `Run` probably owns printing the tool-name prefix and mapping usage errors to 2 and other exceptions to 1. I need to confirm that in `cli.h`, along with whether `Run` intercepts `--help` before calling the action. If it doesn't, `executa` would reject `--help` as an unexpected argument. I'm not going to special-case it in this file unless that check says I must.

The help text has to describe all three options plus `--help`. It should explain that `--programa` receives QxECF.ini and the simulated printer's state and tape, and that `--cenario` writes a scenario for autorizador-sim. That keeps it in line with the other tools' wording. I'm also factoring `i + 1 < argc` into a `temValor` flag so the three branches read the same. There is an edge case: a trailing `--dados` with no value falls through to the else branch and is reported as unexpected or valueless, which is the intended message. The lambda captures argc and argv by reference after QCoreApplication has been built, the same as the current code, so argument handling doesn't shift.

Output on success stays the same: the four printf lines, the last only when `--cenario` is given, and exit 0. The build for this tool probably needs to link or include the `cli` sources the other tools use, and that still needs a look.

Tests should cover the exit codes. `--help` should print the full text, and with the right `Run` behaviour it exits 0. An unknown flag, or `--programa` as the last argument, should give 2 and a message naming the argument. Omitting `--dados` should give 2 with "informe --dados e --programa". A `--programa` path that cannot be created, such as one under a plain file, should give 1 and name the folder. A normal run should still produce the shop, the QxECF.ini line, and the scenario file when asked.